Sprite layers drawn with an ink go through an off-screen layer surface. Today that surface is always made of the same kind as the window surface, even when a display driver is running and offers render textures. Driver-drawn sprites also use an image's texture only when the bank already holds one, and never make one when it is missing. The effect is that sprite drawing under a display driver quietly falls back to plain bank images and plain surfaces. Layers and sprites should use the driver's render targets and textures whenever the driver provides them, and fall back only when it does not.

Right now BeginLayerSurface makes its layer surface with work.CreateSameKind at the window's size, and its comment says the driver's render-texture prototypes come later. DrawDriverSprite works the same way. It asks FindImageTexture(window->banks, s->image) for a texture that already exists and draws from it only if one is there with a surface. Otherwise it falls back to a cImageSurface over the bank item. Nothing in this file ever creates a texture, so under a driver the textures stay unused unless some other code happened to fill the cache. The driver's prototypes can now be reached through GetDriverPrototypeHolder, and textures can be made on demand, so both places should use them.

Picking a driver takes the application context, and the sprite window reaches it only through window->appWindow->context. I'll add a small ContextOf helper that returns nullptr when appWindow is null, and use it in both places. For the layer surface, the context's displayMode tells me which driver is active. DisplayModeDirect3D8Flag set means Direct3D 8, which is holder index 0. Otherwise I ask holder index 1. Either way I want PublicTypeRenderTexture. If the holder exists and HasImplementation(), I call CreateSameKind on its implementation at work's size. If that yields nothing, because there is no holder, no implementation, or creation failed, I still fall back to work.CreateSameKind. A driver that cannot make a render texture should not stop layers from drawing. The code around it stays as it is: dropping a layer whose size no longer matches, wrapping the result in NewSurface, and returning nullptr on failure.

For sprites I'll call GetImageTexture(ContextOf(window), s->image, 0), which finds or makes the texture, and use the cImageSurface only when it returns null. I have to check that GetImageTexture copes with a null context, because ContextOf can return one. DrawImageToWindow elsewhere is moving to the same call, so both drawing paths get the same texture behaviour. That keeps a second "cache only" lookup from surviving in one of them. The caller in DrawImageToWindow reads window->appWindow->context directly. That is probably fine there, but it does not use the null check.

ChooseDrawing has one known gap. Effect inks above 0xFFFF are always composed, and their alpha is never tested, so an effect whose colour has alpha 0 is not skipped. I'm not fixing that here, but I'll rewrite the comment so it says where that test belongs: the effect services, reading the alpha of the effect's colour the way the colour-parameter branch does now.

Tests should cover these cases. With a bound driver, the layer surface comes from the driver's render-texture prototype, and for Direct3D 8 it comes from the index-0 holder. With no driver, or a holder that has no implementation, it falls back to the window surface's own kind. A driver sprite whose image has no cached texture gets one made on first draw and draws from it. A window with no appWindow still draws from the bank image without crashing.